Repainting the weave grid is slow when many cells are filled. On a full 512 x 128 grid, DrawCells builds the picture cell by cell. For every coloured cell it reads the palette entry again and goes through a general-purpose painter, so redraws after scrolling, zooming or loading a pattern lag behind. The single-cell repaint during editing uses the same painter route. The view should redraw a dense pattern quickly and show exactly the same result: the same cell interiors, the same palette colours and the same grid. Editing single cells should behave as it does now.

Today DrawGrid allocates m_picture as an RGB888 image and draws the grid lines into it with a QPainter. DrawCells then opens a second QPainter on the same image. For each non-zero cell value in the visible, allocated range it calls paletteColor(v), which goes through Palette().at(v) and colorFromRef, and then calls fillInterior. fillInterior does a painter fillRect over CellInterior. PaintCell opens a painter of its own just to fill one cell. On a fully populated grid that is thousands of fillRect calls. Each goes through the raster engine's generic path on a 24-bit format the painter does not draw in natively, and each repeats the palette lookup.

The palette entries are probably stored as text, so converting one is not free. A cell value is a quint8, though, so there are at most 256 distinct colours. I'll give DrawCells a 256-entry colour array and a matching "known" flag array. Each entry is converted once per repaint, the first time its value turns up. I don't want to cache across repaints, because the palette can change between draws and I'd then need to invalidate it. Value 0 still means an empty cell and is skipped, as before.

For the fill itself, a cell interior is an axis-aligned rectangle of one solid colour, so I'll write the pixels directly. I'll switch the cache to Format_RGB32, which is the format QPainter renders fastest into, so the grid lines drawn with the painter also get faster. In RGB32 each scanline is an array of QRgb, so fillInterior can take color.rgb() and std::fill each row of the rectangle. I'm not keeping a painter and merely batching fillRect calls, because that still pays per-call engine overhead. Dropping the QPainter parameter also means DrawCells and PaintCell no longer open painters at all. The header declaration has to change to match.

Edge cases: CellInterior for cells at the right or bottom edge may extend past the image, and the painter used to clip silently. With raw scanline writes I must clip explicitly, so I'll intersect with m_picture.rect() and return early if the result is empty. QRect's bottom() is inclusive, so the loop runs y up to and including r.bottom() and fills r.width() pixels starting at r.left(). RGB32 sets alpha to opaque, so filling it from rgb() matches what fillRect produced. The image is at least 1x1 because of the std::max calls.

A test should render a small grid with a known palette. It should check that interior pixels of filled cells equal the palette colours, that grid-line pixels remain untouched, and that empty cells keep ColorBg. It should also cover a view whose edge cells are partly outside the image, to confirm there are no out-of-bounds writes. PaintCell should still update only that cell's pixels.